A directory search can only be tested awkwardly today because all of its state is global and lives for the whole program. That covers the search under way, the library search in progress, the count of helper threads still inside a directory library, and the window callbacks. A library that never answers in one test case leaves its thread counted, so every later case that tries a library search is refused. I want the search to be an object the shell owns, with the window side supplied to it. Tests could then make a fresh one per case with nothing carried over.

Right now everything in the library path hangs off process-wide statics. `State()` hands out a function-local `SearchState`, `Current()` holds the `LibrarySearch` under way, and `gInsideLibrary` counts helper threads that have entered the library, including those we gave up on. `RunLibrary` refuses with status 4091 while that count is non-zero, so a hung library in one test poisons every later test. The window side is the global `gLookupHooks` of `std::function`s, which nothing resets between cases. `LibraryBusy` just reads the global counter.

The plan is to move the state into a heap-allocated `SearchState` owned by a `Lookup` object and pass `SearchState&` down explicitly. `RunLibrary`, `GiveUpLibrary`, `OnAnswered`, `StopStep`, `PresentHits`, `PresentResultFile` and the batch functions all take it as a parameter. The current library search becomes a member, `st.library`, instead of the `Current()` static. Because `SearchState` now has to name `LibrarySearch`, the struct leaves the anonymous namespace and stays in `lookup_detail`. Only the helpers like `CloseWake` and `OnAnswered` remain file-local.

The inside-library count is the subtle part. The obvious move is a plain `std::atomic<int>` member of `SearchState`, but that breaks on the give-up path. `GiveUpLibrary` only closes the wake pipe and drops our share of the search; the library is never unloaded and its thread keeps running. If the `Lookup` is destroyed meanwhile (its destructor gives the search up), the thread would later decrement a counter inside freed memory. So the count becomes a `std::shared_ptr<std::atomic<int>>` held by the state. Each `LibrarySearch` gets its own `inside` copy, and the thread decrements through `s->inside`. The thread then touches only the search it holds a share of, and the counter outlives the `Lookup` for as long as any thread needs it.

A few edge cases come with this. The timer and IO-watch lambdas now capture `&st` instead of calling `State()`. That is sound only because the state sits behind a `unique_ptr`, so its address is stable, and because the destructor's give-up kills the deadline timer. I still need to check whether `CloseWake` also drops the IO watch on `wake[0]`. If it does not, a callback could outlive the state. The counter is now per `Lookup`, so a second `Lookup` could enter a library that another one's thread still occupies. The header comment says a program has exactly one `Lookup`, which keeps that within the intended scope. `PresentHits` calls `s.window->TakeHit` and `ShowResultList` only when a window is set, so a null window simply shows nothing.

Elsewhere, the `LookupHooks` struct becomes an abstract `LookupWindow` interface, and the `gLookupHooks` global goes. `LookUp`, `LookUpLater`, `TakeListedHit`, `LookupRunning`, `SearchedNumber` and `EndLookup` become members, and the free `kalvo::LibraryBusy` at the bottom of this file is removed. Its replacement, probably a member reading `insideLibrary`, lives with the class. The shell has to own one `Lookup`, implement the window, and call through the object. Every test that set hooks or called the free functions needs rewriting.

Tests should pin down several things. A fresh `Lookup` per case starts idle, with no leftover search. A library that overruns `kLibraryLimitMs` is given up with 4091. A second library search on the same `Lookup` is refused while that thread is still inside, and allowed once it returns. A new `Lookup` is not blocked by an earlier one's stuck thread. Destroying a `Lookup` while its helper thread is still in the library does not crash when the thread finishes. Finally, an answered search reaches the window's `TakeHit` or `ShowResultList`, and with a null window it shows nothing.